The tile cache stores a second, decoded copy of every tile next to its PNG. That copy takes extra disk space, costs a write each time a tile is decoded or downloaded, and carries its own encoding and hashing code that has to be maintained. I want tiles decoded straight from their cached bytes every time, and no more decoded copies written. Copies left in a cache by earlier versions must still count toward their tile's size and be cleaned up along with it.

Today `Get` first asks `cache_.ReadPixels` for a decoded copy that matches the tile bytes. If there is none, it decodes the bytes and stores the result with `WritePixels`. `FetchTile` also writes that copy after every successful `cache_.Write`, and `Plan` calls `decoder_->Prepare()` whenever it has tiles to prefetch. I am dropping the copy entirely. For a cached tile, `Get` now just decodes the bytes. On failure it keeps its current behaviour: the tile is removed and treated as missing, so it is not revalidated. `addedBytes_` then counts only the tile and metadata writes. I am also taking out the `Prepare` call in `Plan`. Whether the decoder still needs warming somewhere else probably deserves a look, since every cached tile now goes through it.

Deleting `PixelsPath`, `ReadPixels` and `WritePixels` from `TileCache`, together with the pixel format and its hashing, is the bigger part of the work. Existing caches will still hold z/x/y.pix files. I keep their handling instead of ignoring them, because an ignored file would silently take up space. They still count in `Measure`, go with `Remove`, and are swept by `Evict` when their tile has been deleted by hand. The test replaces the round-trip checks with a hand-made 1000-byte .pix file. It pins that the file adds exactly its size to the usage, vanishes with the tile, and is swept when orphaned while the metadata stays.